The code that measures plain label captions is repeated in three places: the one-line fit, the wrapped fit, and the public oneLineLabelSize. Each builds its own font metrics and bounding rectangle from a shared flags helper. The wrapped case also has to add the word-wrap flag itself. If one copy drifts, for example in the room it lays text out in or the font it measures with, fitted labels and their reported sizes stop agreeing. I want all three to measure a caption the same way, in one place, with no change in the sizes they produce.

Today `plainCaptionFlags` only computes the text flags. It takes the alignment as the text reads, removes the vertical and horizontal centring, and adds `Qt::TextExpandTabs`. Each caller then does the rest. `LabelFitter`'s `size()` builds `QFontMetrics(font_)` twice. For one line it lays out in a `kLabelRoom` square. For several lines it uses `built_.width()` wide by `kLabelRoom` tall and ORs in `Qt::TextWordWrap`. `oneLineLabelSize` does the one-line case again through `l->fontMetrics()`. So the rule for measuring a caption like a label is spread across three call sites, and only the flags are shared.

I plan to replace the flags helper with one that returns the measured size. It takes the font, the text, the alignment, and an optional wrap width. With no width it lays out in the 2000 px square on one line. With a width it adds `Qt::TextWordWrap` and uses that width, keeping `kLabelRoom` as the height. I pick `std::optional<int>` over a sentinel such as 0 or -1 because a zero wrap width is a real value that should not mean "no wrapping". The optional keeps the two modes clear and the one-line call short. That needs `<optional>`. The helper has to be defined after `kLabelRoom`, so I move it below that constant.

The one-line branch of `size()` still passes a lambda to `fitter_.oneLineHint`, so any caching there stays as it is. The lambda now just forwards to the helper. The multi-line branch takes `.height()` from the wrapped size and keeps the `std::max` with `built_.height()`. I expect it to return the same value as before.

One point needs care. `oneLineLabelSize` uses `l->fontMetrics()` today, and I switch it to `QFontMetrics(l->font())`. For a label these should be equivalent, because a widget's fontMetrics are built from its font, but I should confirm no caller depends on a difference such as the paint device. The flags stay bit-for-bit the same in both modes. Text that reads right to left still picks up right alignment through `visualAlignment`, and tabs are still expanded. The early return for word-wrapping or non-plain labels in `oneLineLabelSize` is untouched.

A test should pin behaviour, not structure. Both `oneLineLabelSize` and a fitted one-line label should return the same width and height as a direct `boundingRect` with the old flags. A multi-line fitted label should grow to the wrapped height at its built width and never shrink below its built height. Other cases worth covering are a right-to-left caption, text containing tabs, and a centred alignment, which should still lay out as left or right and not centred.